The UTF-8 decoder is looser than the validity check beside it. It accepts overlong forms and keeps only 16 bits of each character, so U+1F600 becomes U+F600 and U+1000A turns into a line feed. Decoding should stop at the first bad sequence, treating overlong forms, surrogates and values above U+10FFFF as bad, and should give surrogate pairs beyond U+FFFF. Separately, the view forms of the integer parsers stop at an embedded NUL, so "12\0junk" parses as 12. A view should be read to its full length, so a NUL inside it fails the parse.

Today `IsValidUtf8A` carries its own strict loop. It takes lead bytes C2..DF, E0..EF and F0..F4, checks every continuation byte, and refuses values below each length's minimum, surrogates and anything above 0x10FFFF. `DecodeUtf8BufU` has a separate, looser table: lead bytes from C0 and up to F7, and results stored in a single char16_t. That is why C0 80 decodes to a NUL and a four-byte sequence loses its high bits. Truncating to 16 bits is the worst part, because it can produce ASCII control characters such as a line feed from bytes that contain none.

Rather than tightening the decoder's table by hand and keeping two copies in step, I want one sequence validator. It returns the code point and a length from 1 to 4, or 0 for any bad sequence, including one cut off by the length given. I also want a small writer that emits one UTF-16 unit or a surrogate pair. `IsValidUtf8A` becomes a loop over that validator, passing at most 4 as the length so the size_t-to-int32_t cast stays small. The decoder stops on 0 and keeps what it has already written. Its output buffer of len units is still enough, since no sequence yields more units than it has bytes. The pure-code UTF-8 conversion should probably go through the same validator too, and that still needs a look. The header comments have to stop promising the old 16-bit behaviour.

For the parsers, the header comment currently says a view is read up to its end or its first NUL. The view overloads, both A and U and both 32-bit and 64-bit, should read exactly their length, as the Buf forms already do. Only the pointer forms stop at a terminator. The implementation needs to match, and the comment changes with it.

Tests should pin down several cases: an emoji followed by "!" decodes to a surrogate pair, U+1000A does not decode to a line feed, and an overlong "/" or an encoded surrogate stops the decoder after "a". For the parsers, "12\0junk" should fail through a view or a buffer and succeed through c_str, and a failed parse must leave the variable untouched.